The import benchmarks each build the same scaffolding by hand. Each one creates a temporary root, starts the Firebird engine with its lock folder there, starts the fake iFood server, points TALVORO_IFOOD_API at that server, and sets TALVORO_HOME to a fresh temporary folder. These copies can drift apart. The kill-during-import bench should get this setup from one shared place that every bench uses the same way.

Today main in the kill bench sets up its world inline. A QTemporaryDir raiz supplies the lock folder for fb::inicializarMotor. A sim::IFoodSim is started and its urlBase goes into TALVORO_IFOOD_API. A second QTemporaryDir becomes TALVORO_HOME. Later the code recomputes the lock path with raiz.filePath("lock") for the step that resets the lock folder after a killed child leaves the engine's shared lock held. The commit/round-trip bench repeats almost the same lines. So the lock path is spelled twice in this file alone, and the setup order of engine, server and environment is copied across files.

I'm pulling this into a shared AmbienteBench header that both benches include. It exposes the running servidor and a pastaLock() accessor. Here `servidor` becomes a reference to ambiente.servidor, so the rest of main, including the child launches and the lambdas, stays untouched. The temporary folders have to live as long as the ambiente object. That holds because it is declared in main itself, ahead of the banco optional. The <QTemporaryDir> include is no longer needed in this file. A run should confirm two things: pastaLock() returns the same folder the engine was initialised with, so the lock reset still hits the right place, and the children still see the simulator URL and the home folder through the environment.